The tool reads raw images and ImageDisk files but not HFE (HxC floppy emulator) files. Those files are refused as unknown raw images, and `run` cannot save the diskette it writes in that form. HFE images should be accepted as sources, selected by their signature, and offered as an output form. The refusal message for an unrecognised raw size should then list HFE among the signatures that were looked for.

Today LoadSource checks only for the "IMD " signature before it falls through to ParseRaw. When a file matches no standard size and has no FAT boot sector, ParseRaw refuses it with a reason that mentions only the missing ImageDisk signature. Once an "HXCPICFE" signature sends the file to an HFE parser, that reason is no longer complete, because ParseRaw only runs after both signatures have been ruled out. The refusal text in ParseRaw has to say "no ImageDisk or HFE signature".

The parameterized raw-refusal test compares that message word for word. Its unknown_size_no_bpb case, a 1000000-byte file with no options, must expect the new wording, or the test fails only because the text changed. The sentence about --geometry and converting to an .imd stays as it is, since those are still the ways to bring such a file in. Separate tests still need to cover the HFE signature path and the refusal of raw-only options on HFE input.